When the program joins a chat network over ircs://, it cannot present a client certificate, so users who sign in to their account by certificate (SASL EXTERNAL) cannot use it. They want a command-line option naming a PEM file with the certificate and its unencrypted key. A file that cannot be used should be reported once at startup, not at every connection.

In run_windows the chat endpoint is built from options.chat through parse_chat_url. Only the ircs:// insecure flag comes from the options, and the password and account come from environment variables. Nothing carries a certificate path. The option parsing, the Options field and the link's choice between EXTERNAL and PLAIN change elsewhere. Here I pass options.chat_cert into endpoint.client_cert beside endpoint.insecure, and I validate the file up front.

The check has to come after QtFront is constructed, because the TLS library needs Qt started, but before any window opens. Otherwise a broken certificate would surface as a failure on every connection attempt. I call IrcSocket::check_client_cert, which fills in a reason. On failure I write the path and the reason to stderr, both passed through escape_controls because they come from the user or the file system, and I return 2. An empty chat_cert skips the check. Tests should cover a missing or unreadable file and a file with no key, checking the exit code and the message. They should also check that a good file reaches the endpoint.